Printing with the booklet print option reorders the pages into booklet order, but the job ticket it produces does not ask for two pages per side, so the result is not printed as spreads. Asking for a booklet by options should give the same result as a hand-written booklet ticket: booklet order, two pages a side, with any binding gutter pushing the spreads apart. Users should not need to write a ticket by hand to get a usable booklet.

The order end-to-end test, BookletOptionsGiveWhatTheEquivalentTicketFileGives, checks the booklet options against a hand-written ticket. It builds that ticket from BookletTicket("psk:Booklet") and inserts only a JobCopiesAllDocuments parameter of 2, to match the two copies the mb06 ticket asks for. It then runs both tickets through the xpspipe "ticket" tool to compare them. That equivalent ticket says nothing about N-up, so the options path is only held to reordering. A booklet is printed two pages a side, and the layout stage needs that in the ticket to lay pages into spreads. I want the options to expand to that full ticket instead of teaching the layout filter to infer 2-up from the booklet feature alone. That way a ticket made from options and one written by hand stay the same thing, which is what this test is built around.

So the equivalent ticket also gets a JobNUpAllDocumentsContiguously feature with PagesPerSheet 2. Inside it sit a PresentationDirection of RightBottom and a kp:BorderLine of SolidLine, since the ticket the options produce will carry those too. The code that turns the booklet option into a ticket still has to add these. How it interacts with an explicit N-up option probably needs a look. The layout end-to-end test should gain a case driven only by "-o booklet" and "-o binding-gutter=10mm" on an empty ticket. It should expect the same four gutter-separated sides as the ticket-driven chains.